The code that turns an 8-bit red, green and blue value into a pixel for an X visual is buried inside the window view's send routine, as private helpers with the alpha-filling rule written inline. It cannot be tested without a live X display, and nothing else can reuse it. I want the packing rules (how each channel mask places its bits, and that a 32-bit visual gets its unused bits set so a compositor shows the clock opaque) available as a small standalone piece that can be tested directly, while the window's output stays exactly as it is today.

Today send builds a Channel for each of the visual's red, green and blue masks: it scans down from bit 63 to find the mask's top set bit and records a shift of top minus 7, so the 8-bit value's high bit lands on the mask's high bit. place then shifts left or right by that amount and ANDs with the mask. Separately, when depth_ is 32 it computes opaque as the complement of the three masks limited to 32 bits, and ORs that into every pixel. The same expression appears twice, once in the fast path that writes uint32_t directly and once in the generic path through XPutPixel.

I want to move all of that behind a small interface: a format computed once from the depth and the three masks, plus one call that packs r, g and b into a pixel. That collapses both call sites to one line each and keeps the opaque rule in one place, instead of leaving it as a local the caller has to remember to OR in. Keeping the pieces as file-local helpers in this file would avoid a new unit, but it leaves them untestable without a display, which is the point of the change. The comment about the alpha channel still belongs next to where the format is built.

The behaviour has to carry over exactly. Masks whose top bit is below bit 7, such as the 5-bit blue of 5-6-5, need a negative shift, so the value is shifted right. Masks wider than 8 bits, for example 10 bits per channel, get a left shift with the low bits zero. A zero mask drops out of the scan at bit 0 and must still pack to nothing. Alpha bits are filled only at depth 32, never at 24 or other depths. The fast path casts to uint32_t, so the packed result must fit that without losing the high bits that opaque sets.

Tests should pin down 8-8-8 masks in both RGB and BGR order, 5-6-5 at depth 16, 10-bit channels, and that the bits outside the masks are set only when the depth is 32. The new header and its source probably also need adding to the build.